The device turns down every query type, so nothing can find out when submitted GPU work has finished. Event queries should be supported, so that a frame profiler can wait for the device between sections and give each section a true share of frame time.

Right now CreateQuery clears the out pointer and returns D3DERR_NOTAVAILABLE for every type. That answer holds both for the support probe, where out is null, and for a real request. A frame profiler that has to wait for the device between sections needs an IDirect3DQuery9 event. Other types such as occlusion are a much larger job, so I support D3DQUERYTYPE_EVENT only. Every other type keeps returning D3DERR_NOTAVAILABLE. For an event with a null out, the call is a probe, so it returns D3D_OK. Otherwise it hands back a new EventQuery bound to the device. That class lives in a new query header I include here, and it still has to be written.

The query's own rules belong to the test. GetType reports EVENT. GetDataSize equals sizeof(BOOL). GetData returns INVALIDCALL before any Issue and also when the buffer is too small. After Issue(D3DISSUE_END), polling with D3DGETDATA_FLUSH must reach D3D_OK with TRUE. The test also checks that probing for occlusion still returns NOTAVAILABLE.